When batch planning fails, `vorla-mpc batch --json` prints only the error and exits, and writes nothing to standard output. Anyone reading the JSON stream, such as the soak harness, cannot tell that nothing ran, which records are still claimed, or why the run ended. A summary line is wanted on this early failure path too.

In runBatch, when Production::planBatch returns a plan that is not ok, the code calls printError(plan.error) and returns plan.exitCode right away. In JSON mode that leaves stdout with no summary event. The plan already carries keptClaimed, so the records it left claimed are known, but they are never reported. The soak story builder shows summary lines and now also collects stderr, so a failed planning run currently shows only its start, its stderr lines and its exit, with nothing to link it to the records it still holds.

I emit the same summary shape the normal path uses, with zero succeeded, failed and skipped, not_run equal to count, and interrupted taken from cliStopSignal. I add left_claimed from plan.keptClaimed, plus exit_code and the error text. Reusing the usual summary fields keeps consumers working, and I probably need to check that those key names match the normal summary exactly. The error still goes to stderr as before. A test should make planning fail with records claimed and check that exactly one summary line appears, with not_run equal to rows and left_claimed listing those records.